When a block in a Basic-style script is left unclosed (If, For, For Each, Do, While, Select, Try, Sub or Function), the "Expected 'end if'" style error points at the wrong place. At the end of the text it names the line of the opening keyword. When something else shows up, such as the next routine, it names that token on a later line. Both send the user searching. The error should point where the missing terminator was due: right after the last real token before the gap. It should name the offending token only when that token sits on the same line.

Today Body takes the opening token of the block along with the terminator's name. When it meets the end of the token stream, it fails with "Expected '<closing>'" at that opening token. When the loop stops at something that is not the right terminator, it fails at Cur(). Select has its own loop with the same two behaviours. It reports "Expected 'end select'" at the opening when the text ends, and at the current token when a part is not a Case. Neither position is where the user would type the missing line. The opening can be many lines up. The current token can be a blank-separated later statement, probably the next Sub, which belongs to different code.

The place I want is the end of the last meaningful token before the current position. I will put this in one helper, ExpectedClosing, which every "Expected '<closing>'" site calls. It steps back from m_pos over Newline tokens to find the last real token. If the current token is End, or starts on a line after that token's EndLine, it throws CompileError at that token's EndLine and EndCol. Otherwise the offending token shares the line with what came before, so it is the right thing to blame, and the helper falls back to Fail at Cur(). When there is no earlier token at all, it also falls back. The helper is [[noreturn]] like Fail, so callers need no extra flow.

With the helper in place, Body no longer needs the opening token. I will drop that parameter from Body and from ForEach. If, For, Do, While, Select and Try then call Next() without keeping a reference. The routine definition already passes its own opening and stops passing it to Body. It may still need that token for other work, which I should check.

In Select, the first part must be a Case. A wrong token there is a different mistake, so it stays "Expected 'case'" at that token. After at least one Case, a non-terminator or the end of text means the Select was left open, and ExpectedClosing("end select") handles it. Backing over Newline tokens should also cover statement-separating colons if they share that kind, which I believe they do given the check for Text "\n" in If. I should confirm no other token kind, such as a comment, can sit between the real code and the next routine and land the error on it instead.

A C-like front end gets the matching treatment in parallel. A routine definition seen while a block is still open reports "'}' expected" at the end of the token before the declaration. The engine's errors also gain real columns. The Basic side should agree in spirit: an unclosed block is reported where it should have closed.

Tests should pin down these cases. An If left open at the end of the text reports "Expected 'end if'" at the end of its last statement's line, not at the If. A For left open inside one Sub, followed by another Sub, reports "Expected 'next'" at the end of the first routine's last line. Trailing blank lines before the end must not move the position. A wrong terminator on the same line as the previous token is reported at that token. A Select whose first part is not a Case still says "Expected 'case'" there. A Select with Cases that runs to the end of the text reports "Expected 'end select'" at the end of the last line.